Copying the selection to the clipboard has no way to report a failure. When the clipboard cannot be opened or will not take the picture, the user should get the same "错误" message box that saving shows, with its own error number and description, and a lead-in that speaks of copying rather than saving, so the user knows what went wrong.

Today this header covers only the encoder's errors. The save_error namespace holds the numbers, each has a factory returning a SaveError, SaveErrorText builds the message, and ShowSaveError puts it in the "错误" box. That message text opens with "在保存图片的过程中发生错误", so reusing it for a failed copy would tell the user a save went wrong. I am adding a clipboard error number, 521, with a factory whose description says the clipboard could not be opened or did not accept the picture. I am also adding ShowCopyError, which uses the same box and layout but with a copying lead-in. In the implementation, I am moving the shared body into a private ErrorText helper that takes the lead-in, so the two texts cannot drift apart. I am keeping SaveError as the type rather than creating a separate copy-error type, because the number-plus-description shape fits as it is.

The header comment needs to be widened to cover copying. The copy path probably still has to be wired to call ShowCopyError, and that needs a look. Tests should check that ClipboardError has number 521, and that ShowCopyError's text has the copying lead-in while SaveErrorText stays exactly as before.